The main window exposes its internal state as public fields that anyone can overwrite: the Shift-held flag, the frame size, the filter type and the thumbnail folder. The thumbnail pane is also tangled into the main form. The form should hide this state behind a proper interface so outside code cannot corrupt it, and the tests should keep working through that interface.

Today TfrmMain declares ShiftHeld, FrameSize, FilterType and ThumbDirectory as plain public members. Tests set ShiftHeld = true directly before deleting frames so the delete skips its confirmation, then reset it to false. I am turning ShiftHeld into a private FShiftHeld with a const getter ShiftHeld() and a setter SetShiftHeld. Tests still need to force the flag, so a read-only getter would not be enough. FrameSize becomes read-only. The filter and the start folder move to the thumbnail pane object that the form returns from Thumbnails().

In this test, the two assignments around the loop that deletes frames 3 and 1 become SetShiftHeld(true) and SetShiftHeld(false). The setting is unchanged and the order is unchanged. The other test files need the same edit. The key-event test should now read ShiftHeld() to check that pressing Shift sets the flag and that a later letter key leaves it set. Any other code that touches these fields, probably inside the form's own source files, needs a look as well.